Reads from the list store (categories, media, reports, and the "is anything there" checks) only say "it failed" and drop the cause. Forms that must report a failed save then pull the message from the database's last error, which may belong to some other query. Each failed read should carry its own error, so that callers report the real cause.

Today ListStore's readers return std::optional. An empty optional means the read failed, but it holds no reason. In frmCategory::ConfirmUpdate and frmMedium::ConfirmUpdate the failure message comes from db.lastError().text. That links the message to whatever the connection ran last, not to the read that failed. I want every reader to return a Result that holds either the value or its error. Then the forms can use stored.error().text or media.error().text directly. hasRows also has to switch from db.hasRow to StoreRows::exists, which presumably already returns a Result<bool>. StoreRows::texts and all<> probably return Result already, given the other readers. I keep the same truthiness and dereference shape as optional, so the early returns in FillList and FillGrid stay as they are.

Result probably has no value_or. So callers like Form_Load and FillReportList have to spell out the fallback themselves. An unreadable list still counts as empty, as before. The tests compare against Result<T> values, so Result needs equality and construction from a plain value. They should pin the ordered names and codes and the true/false answers for a filled catalogue and an empty one. The note helper in the tests takes a Result too.